Several test files each define their own private copy of a helper that turns a list of changes into their change ids. Some also define their own helpers for building fake changes or looking up a menu action. These copies are identical or nearly so, and they have to be kept in step by hand. Every new test file ends up writing another one. The tests should share one version of each helper, so each test reads the same way and a fix only has to be made once.

In this sidebar test, a file-local `ids` walks a `QList<ChangePtr>` and collects `changeId()` from each entry. The comparisons against `f.controller.repo().changes` use it. The same function appears word for word in the view test and nearly so in the menu commands test. The change list test has it too, along with a `ChangeSet` overload and a `makeChanges` that builds changes described as "about <id>". The duplication is the problem: nothing here behaves wrongly, but there are four copies of one idea.

I'm putting these helpers into the shared `testing` namespace the tests already use, next to things like `showOutput`. That gives `testing::changeIds`, `testing::makeChanges`, and probably a `makeChange(id, description)` and a `menuItem` for the menu test. Renaming `ids` to `changeIds` matters because a bare `ids` in a shared namespace is too vague. The shared `changeIds` needs a `ChangeSet` overload, or an equivalent, because the change list test passes `f.selection` and `selectedChanges` directly. The menu test's local `change(id)` stays, since its description text, "change " plus the id, differs from the shared default. It just delegates to `makeChange`.

In this file, the local `ids` goes away, and the three `QTRY_COMPARE` calls switch to `testing::changeIds`. One of them now wraps to keep the line length. The expected id lists and the order they are checked in must stay exactly as they are, so the tests assert the same things as before. The helper keeps the list order and does not sort. After the switch, the check is that every test still builds and passes unchanged.